Each skin image is capped only on its own, so a user-filled skin folder can make the editor's images together take far more memory than any skin needs. The skin as a whole should stay within one pixel budget. Images beyond it should load as missing rather than be decoded.

Today MainUI loads the background in its constructor through the static SkinImageLoader::load. createBigKnob and createBigButton each take the skin folder and load their own film strip inside setFilmStrip. addButtonImages loads the off, hover and on images per bar button with the same static call. Nothing adds these up, so many large files can pass one by one. The loader now becomes an object built with a pixel budget. To charge one budget, I create a single loader in the constructor and load the background and both strips through it. The two create functions then take the decoded strip image instead of the folder.

addButtonImages can be called again later with new images, so it builds its own loader. That loader gets the budget minus what the background and strips take, which the new getPixelsOfBackgroundAndStrips supplies. The button images being replaced are not counted, because they go away. Charging order matters: off, then hover, then on, button by button. An image that doesn't fit loads as missing and is not charged, so a smaller one later may still fit. A test should pin that order down. It should also check that the button budget excludes the old button images, and that an empty strip still leaves the knob drawing its strip.